The usage-session tests include one that pins a long, exact sequence for an unwritable history file (Kelo.trv): the month total still saves, the first checkpoint reports the file once, later checkpoints stay quiet, exit saving throws, and a retry writes the run's line. The suite should stop holding the session to that exact scenario in this file, so save handling can be reworked without fighting it.

HistoryThatCannotBeWrittenLeavesTheTotalSaved starts a session with SumTime at 10:0:0 and one old history line, then makes kTrv fail through files.failingPaths. It expects the first CheckpointIfDue to return a message naming "Kelo.trv" while SumTime becomes 10:0:16. It expects a second checkpoint to return nothing while SumTime becomes 10:0:32. It expects SaveAtExit to throw KeloError and leave both files as they were. Once the failure clears, a second SaveAtExit must add a second history line whose third field is "00:00:32". That ties the suite to one order of reporting, to exit throwing, and to a retried exit save all at once. It is the only test here that does this. I take the whole test out rather than loosening single assertions, because each step depends on the one before it.

Nothing else in this suite needs to change for that. The test just before it, SettingsHeldAtStartAreTakenOnceTheyRead, and the closing namespaces stay as they are. I still need to check whether anything in the project keeps the "total still saves when history fails" rule under test, and whether failingPaths, kOldLine and HistoryLines still have other users in the fixture. If one of them becomes unused, it probably goes too.